The failure notice sits squeezed into the status bar beside the status line. Long messages get cut off, and they are easy to miss. A failure and its action button should instead show as a distinct band across the full width of the window, just above the status bar. It should stay readable and noticeable while the status line keeps changing.

Right now the constructor creates m_pFailure after the status line and adds it to statusBar() with stretch 2, next to m_pStatusLine at stretch 1. The notice only gets a share of the bar, so text saying what failed and why, plus an action button and a dismiss button, competes for room and probably elides. I want the window's central widget to be a plain QWidget with a zero-margin QVBoxLayout. The splitter goes in with stretch 1 so it takes the spare height, and the notice goes below it. That keeps the notice outside the status bar but still at the bottom. The notice has to be created before the central widget is built, so its creation moves up from where the status bar is set up.

Other parts go with this. FailureNotice gets a styled background and a border plus inner margins so it reads as a band, and its header comment should now say the window owns it. The failure tour's Expect should fail on an empty notice and match on names that don't depend on language. A test should confirm that each failure shows non-empty text and an action button.